Hex encoding of byte sequences is written by hand in several places. The PoW code has its own helper, the rxhash tool has its own encoder and parser, the RandomX tests have their own, and the job code has one more. They differ only in style. I want one shared lower-case hex routine that every caller uses, so that output stays the same everywhere and there is one piece of code to keep correct.

In this file, an anonymous-namespace `hex` builds lower-case hex by calling `fmt::format("{:02x}")` for each byte. It has two callers: the self-test failure message `PowError::test_vector`, and the "key" field logged when a light-mode machine is built. The job code already exposes a `bytes_hex` that does the same job with a digit table. I plan to move that function, together with `hash_hex` and the parsing used by rxhash, into a base-level hex header. Both `randomx` and `job` can depend on a base header without pulling in each other. Leaving `bytes_hex` under `job` would make RandomX code and tests reach into job code just to format bytes.

In this file I include the new header, delete the local `hex`, and call `bytes_hex` for the test-vector message and the key log field. Both produce lower-case digits, two per byte, in the bytes' own order. So the log and error text should not change, and an empty key still gives an empty string. `hash_hex` may end up with nothing declaring it once it leaves the job header, so I need to check that. Tests should pin down the exact output for a known vector, including leading zeros, and confirm that the hex parser rejects odd lengths and characters that are not hex.